Tests and fuzz targets that reach a stop cannot run today without a terminal or an editor. fix_prompt opens the editor and asks a question, and fatal_stop and abnormal_end wait for a key and end the process. They need a way to see that a stop was reached, which stop it was, and which file fix_prompt would have opened, while the real program keeps its current behaviour.

Right now abnormal_end closes the streams and then either writes to standard error or waits on the console for Y before it exits. fatal_stop runs its clean-ups and stops, and fix_prompt may wait for a confirm before it opens the editor. Only back_to_main_menu throws. A harness can catch the other stops only through death tests, and a fuzz target cannot use those. I want one process-wide switch, held by a scoped object, and while it lives these three routines throw a StopReached that carries whether the stop was fatal and, for fix_prompt, the file. I make it a counter rather than a plain bool so nested scopes unwind correctly. I delete copying so that one object pairs with exactly one decrement. The program never creates the object, so its stops don't change.

abnormal_end already calls close_all(false) before it branches, so the throw goes after that call. fix_prompt must call close_all itself before it throws. In fatal_stop I throw first, ahead of the re-entry guard and the clean-ups. Tests should check that stops_throw goes on and off with the scope, that a stream open at abnormal_end is closed, that fatal_stop throws, and that fix_prompt hands back "EKI.TXT" with no editor call and no open streams left.